When a server that uses other PCs ends by itself, the message naming the lost worker is worked out only in the main form. It is not written to the run's file. Move that naming to where the exit is explained, so the run's note also names the PC whose loss ended the server.

Today TfrmMain's Ended handler splits report.Details back into lines. It passes them with pnlRpc->UsedWorkers() to RpcExitDiagnosis and swaps in the summary only for display. TServerStarter::EndedByItself has already noted report.Summary by then, so the run's file keeps the generic explanation. The starter has the process's LastOutputLines and the plan's RpcArguments, but it knows nothing about the panel's worker list. The workers it used are named in those options, in the list that follows "--rpc" as RpcServerArguments built it. Reading them back from the options keeps the starter independent of the UI. It also reports what the server was actually started with, not what the panel shows now.

The reader has to tolerate a missing "--rpc", a "--rpc" with nothing after it, and entries that fail ParseRpcWorkerAddress. It should return an empty list in the first two cases and skip the entries that fail. A test should check the round trip: building arguments from {a, off, b} gives back {a, b}. It should also check that empty options give back no workers. The main form then shows report.Text() unchanged.